The Monte Carlo test file carries a lot of boilerplate. Each table-driven test declares its own one-off `struct Case` just to hold a row of inputs and the expected result. Strings of separate `EXPECT_EQ` calls check values that belong together as one state, such as the draw count, the A count and the point number. This makes the tests longer and harder to scan than they need to be. The sibling test files are being tidied the same way.

I want these tests shorter and easier to read, while checking exactly the same behaviour with exactly the same expected values.

Right now several tests in this file build their case tables from a local `struct Case`: `PicksParticlesOneToN0`, `RulesOfK` and `ParticlesFillRowsFromTheTopLeft`. Each struct is used once, and its field names mostly repeat the names the test then reads through `c.`. Elsewhere, a run's state after some draws is checked with two or three separate `EXPECT_EQ` and `EXPECT_TRUE` lines. Examples are `nZuege`, `nA`, `iPunkt`, and whether particle 42 is now 0 and 41 is still 1. These lines really describe one snapshot. Nothing is wrong with what the tests check. The cost is length and noise.

I'll replace each `Case` struct with a braced list or array of `std::tuple` rows and unpack them with structured bindings in the loop header, for example `auto [N0, u, expected]`. The first row states the tuple type explicitly so the rest can stay as plain braces. A short comment names the columns, so the meaning of each position is not lost when the field names go away. Grouped state checks become a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. On failure gtest prints both tuples, so all the values appear in one message.

I could instead keep the structs and only shorten the initialisers, or use gtest value-parameterised tests. The structs add nothing once the columns are documented. Parameterised tests would scatter each small table into a separate fixture and instantiation, which is heavier than the loops. Sibling files are moving to the same tuple-plus-bindings style, so matching them keeps the suite consistent.

The types need care. In `PicksParticlesOneToN0` the tuple must hold `Long` for N0 and expected, so the comparison with `drawParticle`'s result stays the same type. The `std::nan("")` row still has to be a `double`. In the board test, `zeile` and `spalte` are `int` and the centres are `double`. Comparing `mitteX`/`mitteY` inside a tuple uses exact equality instead of `EXPECT_DOUBLE_EQ`. The expected values (25, 35, 115, 125 and so on) are whole numbers, so the geometry should probably give them exactly. I should still check that on a run. The `std::tuple(2, 99, true)` deductions give `int`. Comparing them against `Long` results from `nZuege` and `nA` relies on tuple `operator==` comparing element by element, which is fine for integers. `RulesOfK` keeps a per-row `Spiel`. It still iterates `draws` by index to reach `changed[n]`, and still keeps the `<< "K " << K` context on failures. The tuple array uses `Single` for K so the float literals like `0.5f` keep their type.

Some `EXPECT_TRUE` checks stay separate. The pause check and the `start` reset check are single conditions or already one line, and merging them gains nothing. One trade-off is accepted on purpose: folding `teilchen(42) == 0 && teilchen(41) == 1` into a bool element means a failure shows `false` rather than which particle is wrong. That matches the `EXPECT_TRUE` it replaces.

No production code changes. The file needs `<tuple>` available, either directly or through the shared test support header, since the sibling files are dropping their own includes. That needs a look. The test is the suite itself: every case row and every expected number must carry over unchanged. That includes N0 = 0 giving 0, negative and NaN u giving 1, the 105 draws and point 16, 5502 draws with point 787, 11/89 and 17/3 after Go, and the K rows. The suite should pass as before.